Today the tokenizer's public header exposes every internal working table, buffer and limit, and each pass file keeps its own private copy of instruction-set facts: keyword instruction numbers, per-module instruction tokens, address field widths and nesting kinds. Some of these copies disagree in form; one file names the 14-bit address width while another writes a bare 14. Errors are raised by bare message numbers. I want callers to see only the tokenize inputs, results and options. The instruction-set knowledge should live in one shared place, and errors should be raised by name. The emitted program bits and the reported error numbers must not change.

In this file the emitter helpers belong to `TTokenizer`. `EmitInstruction` works out a column as `Result.TargetModule - tmKM2` and falls back to column 0 when the result is outside 0..4. It then emits 7 bits of a local table indexed by `code & 63`. The table maps each row to its own number, except rows 26–31, which the later modules reorder; two `static_assert`s check entries of those rows. `EmitAddress` writes 3 low bits and then 11 high bits. `EmitLabelAddress` reserves a literal 14 bits for a forward label. `EmitFlaggedCode` writes a 1 and then 6 bits. Failures call `RaiseError` with 127, 124 or 148.

The trouble is that these facts are scattered. The token table is hidden in this file's anonymous namespace. The statement passes keep their own `ins*` and `tk*` constants, and `insElse`, `insElseIf` and `insGoto` are defined again in the block-jump file. That file names `AddressBits = 14` locally while this one hard-codes 14. Meanwhile the public header carries `TExpressionBuffer`, `TNestingEntry`, the label reference list and the whole class. Any caller that includes it therefore also pulls in `Elements.h`, `Messages.h` and `SymbolTable.h`.

I'll move the module enum into an ISA modules header. Instruction tokens, keyword numbers and bit widths go into shared ISA headers. The passes become an internal class, `TTokenizerPasses`, kept in their own header, so the public header swaps its three tokenizer includes for the modules header and `<memory>`, which probably means it holds the passes through a pointer. I could have exported the existing table from this file instead. But the statement passes need the same per-module tokens, and a table owned by one pass would only invite the next copy. Here, `EmitInstruction` becomes a call to a module-token lookup, emitted with one extra leading bit. That bit is the 0 that ends the operands, so the 7-bit width stays only if the token width is 6. Address emission uses named low and total widths, the flagged code uses a named expression-code width, and the errors become `msgEepromFull`, `msgDataOverlapsProgram` and `msgExpectedLabel`.

Edge cases decide whether the output stays bit-identical. The shared lookup has to keep the old fallback: KM1, none, or any value past KM2D must still read the KM2 column. The code must still be masked to 64 rows. Every token must fit in the token width so the leading bit stays 0. The address split must remain 3 low bits then 11 high bits. The message names must keep the numbers 127, 124 and 148, since callers report those. The capacity check before reserving a forward label must use the same width that `PatchAddress` later writes.

The other passes change in step. Every `TTokenizer::` member becomes `TTokenizerPasses::` and drops its local constant block for the shared headers. Numeric `RaiseError` calls become named ones. While I'm in the block-jump file, searching for a free exit slot becomes a helper that raises a caller-chosen message when all exits are used. The `static_assert`s on rows 26 and 31 should move with the table, not disappear.

Tests should pin the 7-bit instruction token for codes 26–31 under every KM2-family module, and confirm that KM1 or an unset module falls back to the KM2 column. They should also check the byte and bit position an address lands in, since the program grows down from byte 2047 with the most significant bit first. Finally, they should check that an over-full program and data overlapping the program still report 127 and 124, and that a non-label operand reports 148.